The label-template fuzzer still checks a product's fit through the old separate front and back slot lists. The fit now stores its places per face kind. The fuzzer should check every kind of face, the disc included, so its invariants keep covering all places a product offers.

Today the fuzzer adds up fit.front and fit.back and checks that the total is no more than the number of places it counted for the product. It then walks those two lists and checks that every slot's area is finite and non-empty and that bleedMm is not negative. ProductFit no longer exposes front, back and disc as members. The slots now live in an array indexed by face kind and are reached through places(kind). So this code stops compiling, and in any case it never looked at the disc slots.

I'll loop over FaceKinds::all() and read fit.places(kind.id) for each kind. The size goes into a running taken count, and each slot gets the same per-slot checks. After the loop comes a single taken <= places check. I'm iterating the registry rather than listing kinds by hand, so a face kind added later is checked automatically. A fair test is that disc slots, which the fuzzer skipped before, now go through the finiteness and bleed checks and count toward the total. Whether a round label can land in more than one kind's list, and so break the total bound, still needs a look.